The single-character ASCII case helpers in this header are each written as one long line, unlike the surrounding declarations. They should be laid out as ordinary multi-line function bodies so the header reads consistently and is easier to scan and review. Their behavior must stay exactly the same.

Today ToUpperAscii(char) and ToLowerAscii(char) are one-line inline definitions. Each maps only the range 'a'..'z' or 'A'..'Z' by offset and returns every other byte unchanged, which matches the comment that bytes at or above 0x80 compare as they are. Nothing about their logic needs to change. The only issue is layout: the ternary expressions make each line long, and they stand apart from the multi-line style I want in the header. So I'm reformatting each into a braced body with the return on its own line.

I'm deliberately keeping the exact expressions, including the char casts and the inclusive bounds, so the behavior is identical. The string_view overloads declared below stay as they are. No callers need to change. Existing tests of case folding should pass untouched, so I'm not adding any new test for a change that is purely formatting.